When a file is truncated by exactly one byte, the meter's error reads "1 bytes of the audio its header declares are missing". The message should agree in number with the count, reading "1 byte ... is missing" for one and keeping "bytes ... are missing" otherwise. That way the error reads correctly to users.

In Measure, when file.TruncatedBytes() is above zero, the code throws a MeterError. Its message is built from a single Format string that hard-codes "bytes" and "are". A one-byte shortfall therefore produces ungrammatical text. I'll read TruncatedBytes once into a long long local so the value is fetched a single time and both choices test the same number. I'll then pick "byte"/"bytes" and "is"/"are" with a ternary on missing == 1, passing each word through %s. I could split the throw into two whole format strings, but then the rest of the sentence would be repeated. Passing the words as arguments keeps the wording in one place.

Only the value 1 takes the singular. Zero never reaches this branch because the guard requires a count above zero. The %lld specifier already matches long long. Tests should pin the exact message text for a one-byte truncation and for a larger one, such as two bytes. Any existing test that matches the old wording probably still needs a look.